Several report test files each carry their own copy of the same helpers: running a command-line tool and capturing its output, keeping and restoring the working directory, and adding a member record. The shared test support should offer these once, so that tests reuse them.

The member-report command test defines its own RunTool, which runs a command through popen and reads back its output. It also saves the working directory with getcwd in SetUp and goes back to it with chdir in TearDown, through an old_cwd_ string. The member-entry tests and the competing-members tests each have their own helper for storing a member, and the two differ slightly: one takes persnr and Lnr as arguments and the other does not. I am moving RunTool into the shared support file under medl::test. I am also adding a small RAII class whose constructor records the current directory and whose destructor changes back to it, adding a gtest failure if that fails. That puts the gtest include and unistd.h into the support file.

The class is better than copying the SetUp and TearDown pair, because it cannot be forgotten. I declare it as a member before dir_, so it is built first and destroyed last, which means the directory is restored after the temporary directory goes away. getcwd can return null, and then the class falls back to ".". The member helper becomes a shared AddRunner that keeps the richer signature with default values, so the three-argument calls still work. Existing tests should keep passing unchanged; the qpdf and pdftotext checks exercise RunTool.